The recorder session, meaning the device control, the voice writer and the suspension and busy state, is reached through free functions that read a single process-wide pointer. Any caller may find it empty, so the main window checks for a null device control in its destructor, in Create and in FinishCreation, and quietly skips work when the check fails. Tests also have to assert that the pointer exists. The session should belong to the application object and be reached through it, so that its lifetime is tied to the application. The playback bar and transport should also take only the parts of the application state they use.

Today CMainFrame gets the recorder library's device control from vx::session::DeviceCtrl(). That call reads an atomic global that CreateOwnedObjects sets and DestroyOwnedObjects clears. Because the pointer can be null, three places in the frame guard it. The destructor stops following the busy state only when both the pointer and power_ are set. Create connects recorderIdle to the command registry only when a session exists. FinishCreation makes FollowBusyState depend on the same check. Everything else takes the whole AppState: vx::session::SetSuspended(app_, …), Suspended(app_), Busy(app_), OnPowerEvent(app_, …), and SetNotifyWindow and SetDeviceCheckRequests.

The cause is the global, not the frame. The application owns these objects anyway, and there is one application per process. If the owning object lives in the application and the frame reaches it with app_.Session(), the session cannot be missing while the frame lives. The null checks then protect against nothing. I am replacing the namespace of free functions with a SessionLink object. It holds a pointer to its Objects, and it publishes the report source in its constructor and clears it in its destructor. I chose this over keeping the free functions and handing them app_ to find the objects, because that keeps a lookup step that can still fail. A member-function interface also lets DeviceCtrl() return a reference, and a reference says the session is always present.

In the frame, each guarded block becomes a plain call. The destructor still checks power_, because StopFollowingBusyState only makes sense after FinishCreation has created the watcher. The recorderIdle connection and FollowBusyState now always run. CDateTimeDlg still takes a pointer, so I pass &app_.Session().DeviceCtrl() and leave that dialog alone for now. The power watcher's lambda asks app_.Session().Suspended() || Busy(). Suspend and resume go through SetSuspended and Suspended on the session.

One edge case is order. The destructor now reaches app_.Session() without a check, so the session must outlive the main frame. That is probably true if the application owns both and tears down the frame first, but I still need to check the application's member and teardown order. The same applies to Create, which needs the session to exist before the frame is built. The old code clearing gCurrent with compare_exchange had hidden any ordering mistake, so I lose that cover.

While I am here, CDictationDialogBar and CPlaybackTransport stop taking the whole app. The bar gets app_.audio and app_.timeAxis, and the transport gets app_.selection and app_.timeAxis. Fields like timeAxisScale, timeAxisPage and timeAxisLastPage move under app_.timeAxis, and columnFields moves under app_.list. Their constructors, the frame settings code and every other user of the flat fields must follow. I also have to move the remaining session callers, probably the device tree and the recording window, from the vx::session free functions onto the session.

For tests, the bar tests build the bar and transport from the narrower parts and check app_.timeAxis.timeAxisScale as the zoom slider moves. The frame test for signalled reports no longer asserts a non-null session; it takes &app_->Session().DeviceCtrl() directly. The power-event and suspend/resume tests set and read suspension through app_->Session(). They should confirm that OnPowerBroadcast still gives the same results and device-check counts, and that ResumeDeviceChecks ends the suspension without a new device check.